Two test suites each build the same large OpenDML MJPEG AVI by hand. One is the AVI writer test and the other is the verifier test. Each encodes 40 pictures, sets a part limit of a third of the total size, and runs the writer frame by frame. The duplication invites drift. Both should get this file from one shared test helper, so that it is produced identically in both places and the next test can reuse it.

Today both tests encode kMjpegArgs and split the result with SplitMjpeg. Each then sums the picture sizes and opens the path read-write with truncation. Next they construct CAviWriter with total / 3, set up an MJPEG 320×240 stream, and copy each picture into a fresh buffer before WriteFrame marks it as a keyframe. Only the writer test checks the picture count. Each test asserts at every step. I'll move this into a helper in the shared test support code, next to SplitMjpeg and Frames. It takes a path and a frame count and returns the open descriptor, because both callers keep working on that fd afterwards: one calls fstat, the other calls CAviVerifier::Verify.

A helper can't use ASSERT macros in a non-void function, so failure becomes a return of -1. That covers a picture count that differs from the request, a failed open, and a false result from Open, WriteFrame or Finish. When writing fails, the helper has to close the fd itself so it doesn't leak. The writer must go out of scope before the fd is handed back, as the old inner block did. The support file needs the AviWriter header plus <cstring> and <memory>. The header comment should record the roughly one-third split and the sparse first part. Both tests then shrink to a call and ASSERT_GE(fd, 0), and their existing checks keep pinning the OpenDML layout and the verifier result.